The single-instance guard is tied to the program directory: the lock is always "norvella.lock" placed in that directory. The guard is really meant to keep two programs off the same "Events.dat", so it should be keyed on a lock file that sits beside the tasks. Callers should pass the lock's full path.

Right now TSingleInstance takes a directory with a trailing '/'. Start() hashes that directory into the local server name through ServerName, and it builds the QLockFile path by appending "norvella.lock". That ties the guard to wherever the program lives. What has to be protected is the task file. So I want the constructor to take the lock's full path, which the caller works out (program_files.h). The header comment and the member rename follow from that.

The socket still needs a stable name. I derive it from QFileInfo(LockFile).absolutePath(), so two starts that find the same lock also meet on the same socket, and different directories stay apart. I also don't have to worry about whether a trailing slash is present.

Every test that builds a TSingleInstance now has to pass a full lock path. The test that writes its own leftover lock file opens that path directly. The missing-directory test still has to come back as Unguarded. The other-directories test still has to get two Primaries and two distinct server names.